UTF-16 text written out as UTF-8 through the streaming writer has not been checked with every kind of character at every position. The writer takes its input in short blocks and hands output back in pieces of whatever size the caller asks for. That leaves room for mistakes in a few places: a surrogate pair split across a block boundary, a piece ending in the middle of a multi-byte character, and the point where the writer stops taking whole blocks. I want these cases covered so the output is always byte-exact.

Utf8Text converts UTF-16 with Measure, which reports the UTF-8 length, and with Writer, whose Next fills a caller's buffer and returns how many bytes it wrote, reaching zero at the end. The existing tests, such as the Windows-1252 dense-text test run through WrittenInPieces with 3072-byte pieces, check large, regular inputs. They probably never place a two-, three- or four-byte character, or U+FFFF at the top of the BMP, at each offset inside the writer's internal block. That matters most for a surrogate pair cut by the end of a block, and for output pieces that stop partway through a character. I also can't be sure the fast path over whole blocks hands off correctly when a piece is too small for a block.

I'd rather sweep exhaustively than hand-pick cases. For each kind, I put 0 to 23 ASCII letters before it, follow with a run of CJK text at three bytes per character plus a space, and end with the kind again. That moves the character through every offset, and a run of three-byte output leaves piece boundaries landing on every byte position. The piece sizes are 1 through 4 so a piece can end in each byte of a character, 31 through 35 around what is probably a 32-unit block, and 3072. For each text the test first asserts that Measure equals the expected length, then drains a fresh Writer and compares the result exactly, labelling the kind, offset and piece size so any failure points to its case. If a case fails, the writer's block and carry handling needs a look.